Output files written in one go are first placed under a visible temporary name in the target folder, so a run killed hard can leave stray part-files behind. They should stay invisible until complete, matching the streamed outputs, and write failures must still be reported.

Today `write_file_atomically` asks `partial_files::create_beside` for a named temporary file. It opens that file with an `std::ofstream` in in|out mode, so the freshly created empty file is not truncated again. It writes the text, flushes, and judges success from the stream state. On failure it discards the temp by path; on success it commits by path. The temporary name sits in the folder for the whole write, so a reader can see it, and a run killed outright leaves it there. `TextOut` is moving to a file handle from `partial_files::create`. Where the system allows it, that handle is an unnamed file in the folder; otherwise it falls back to the named way. I want this helper on the same path, so both kinds of output behave alike.

An `ofstream` cannot write to a descriptor-only unnamed file. So I write through `partial_files::write_all`, which retries on EINTR and treats a zero or negative write as failure. The handle then goes to `discard` or `commit` in place of a path. The note about truncation goes away, since nothing reopens the file with truncation. `create` returns a negative fd when the folder is missing or when shutdown has begun (`r.closing`), and that must yield false. A write that fails partway, on a full disk or at a size limit, must discard the handle. Tests should check that the text lands intact, that an existing file is replaced, and that a failed write returns false and leaves neither a final file nor a stray `.part-` name. They should also check the fallback, where an unnamed file cannot be linked and is copied beside the target instead.